In batch mode the row under the preview is meant to hold the batch list, but nothing shows there, so the files queued for a run are invisible. Users cannot see what is in the batch, cannot click an entry to preview it with the size, resolution, algorithm and correction stored for that entry, and cannot pick entries out of the list with the Remove command. The batch row should show each queued file as a thumbnail. Clicking one should open it with its own settings. Removing should take entries off the list and never delete files from disk.

Today the main frame keeps a batchList_ and exposes BatchRow(), but the row is an empty widget. Nothing draws the entries, and no code path opens a batch entry with its stored settings. The thumbnail machinery already exists: ThumbnailCache, CThumbsBuilderThreads and CThumbsView. So I want a CBasketBrowser that sits on that machinery and reads batchList_, shown in a CThumbsView laid into batchRow_. I would rather reuse the thumbs view than write a custom list widget, because the browse window needs the same cache and builder. The frame creates them once in a new CreateBasket and shares them with the browse window factory. Because of that sharing, teardown order matters. The destructor has to delete the browse window and basketView_ before resetting basket_, and reset basket_ before thumbnailBuilder_.

ActivateBatchEntry(int) checks the index against batchList_.count(), copies the entry, and returns early if doc_->Open fails. It then writes the entry's values into settings_.Resize(). Width and height are copied only when both are positive, so an entry with no target size keeps the current size. dpi, algorithm and correction are always copied. After that it refreshes the panel, the document, the title and the command states. The browser's signals need wiring: filesOffered goes to AddFilesToBatch, removeRequested to OnRemoveFromBatch, entryActivated to ActivateBatchEntry, and selectionChanged to UpdateCommandStates. batchListChanged and iconsZoomChanged flow back to the browser so it reloads and rescales.

The test should open three images from the command line and expect three basket items in order. It then edits the second entry's size and algorithm, activates it, and checks the document path, the resize settings, and that DetailText shows "40 x 30". Finally it selects the first item and confirms that kCmdRemove is enabled. Triggering it should leave two entries in both the list and the basket, with the file still on disk.